Deleting an affirmation cannot be undone today: the row is written out of its category's file and is gone for good. A user who deletes the wrong one must type it again, untick or tick it again, and may lose its original bytes. Undo should put it back where it was, with its tick, in the file's own encoding. Composing should also be cancellable without storing anything.

Right now removeSelected writes the remaining rows, drops the row, clears the selection and the field, and keeps no record of what went. To make undo possible, I capture the category, the Row, its place and m_encoding before the removal. Only after the write succeeds do I hand that record out through a signal, so a failed delete offers nothing to undo. The category() accessor lets whoever holds the record check that the category it came from is still shown. Restoring must obey the same limits as adding: the file must be writable and the row count below CategoryStore::kMaxRows. I pull those checks out of pressAdd into one helper rather than copying them.

The place is clamped to the current row count. The encoding is subtle. If the rows left are plain ASCII, a reread cannot tell the file's encoding, so I take the deleted record's encoding back. After restoring, I choose the row. Tests should pin down these cases: it returns to the same place with its tick; Windows-1252 text survives when the rest is ASCII; a full category refuses; a stale place lands at the end; no signal is sent when the write fails.